Today the timing and capture tools hook into the demo by wrapping mangled platform symbols at link time. The only visible moments are process start, buffer swaps and message peeks. We want finer stage timing, so drawing a textured quad should be a named point that a tool can observe. The drawing behaviour itself must not change.

TexturedQuad::draw binds the given texture and scales by scale_x and scale_y. It enables the client array state, points the vertex and texcoord arrays at the static quad_vertices and quad_texcoords, and issues glDrawArrays with GL_QUADS over four corners. Nothing marks when this starts or ends. The tools that wrap app_main, swap_buffers and peek_message via __wrap__ mangled names are moving to a shared probe::at(Point, subject) hook that each tool defines. For draw, a linker wrap would be brittle against mangling and would only see the whole call.

So I include the probe points header. I call probe::at with quad_draw_begin before the texture bind and with quad_draw_end after glDrawArrays. The GL sequence and pointer setup stay exactly as they are. The header probably gives the subject argument a default, since the timer tool's definition leaves it unnamed. I still need to check that every linked build, including the plain demo, gets a definition of probe::at, probably a no-op one, or the link fails. A test should check that begin and end fire once per draw, in that order, and that the rendered frames still match.